The deflate machinery (the inflater, the loop that feeds it pieces of an entry, and the two-part decode that starts a second decoder mid-stream) lives inside the archive code and leans on archive pieces. It reads straight from the archive file and fails entries itself. That makes it hard to reuse or test on its own. I want it to stand as its own component that knows nothing of zip entries. Extraction must keep its behaviour: the same failure messages for truncated or corrupt data, and the same two-part decoding of large entries.

Today the entry decoder pulls its inflate helpers from archive headers. `inflatePieces` returns a plain bool, true at the stream's end, and probably fails the entry itself when the data is cut short or damaged. `SecondHalf` is built from the `ArchiveFile`, so it reads compressed bytes through the archive directly. `kBufferSize`, `InflateBackend`, `Crc32Function` and the budget and plan types all sit in `korvane::archive`. The inflate logic is therefore tied to the entry-failure mechanism and to the archive file class, and it cannot be used or tested without them.

I'll move this code into a separate `korvane::inflate` namespace and an `inflate/` include directory, and give the loop a result it reports rather than acts on. Four outcomes are needed: the stream ended, the input limit was reached, the data ended early, or the data was damaged. The archive side then maps the last two onto its own messages, "damaged: compressed data ends early" and "damaged: invalid compressed data", through a small local wrapper that keeps the old shape: true at the end, false at the limit. With that, the call sites in `decodeWith` and the two-part path barely change. The buffer size moves next to the inflater, since it describes that component's reads and output buffers, and the decoder imports it with a using-declaration.

For reading, I'll pass the two-part decoder a callable, not the `ArchiveFile`. It takes an offset, a buffer and a length, and calls `readAt` with the offset cast to `std::int64_t`. It returns true only when the full length came back, so a short read is a failure the decoder can handle. I could keep the archive type and only move headers, but then the component would still depend on archive, which defeats the purpose.

While I'm at it, I'll rename the "split" vocabulary to "two part" so it matches what the code does and what `entriesDecodedInTwoParts` already says. That covers `kSplitBytes`, `SplitBudget`, `SplitPlan`, `inflateSplit` and `roomToSplit`. The thresholds and conditions stay exactly as they are. Two-part decoding still needs a spare core, an output that is kept aside and not discarded, the decoder's own inflater, the ISA-L backend, compressed size at least the threshold, a nonzero grant from the budget, and free space above twice the uncompressed size. Everything else falls back to write-behind or writing in place.

Some edge cases in the wrapper need care. `failEntry` has to be noreturn, probably by throwing. Otherwise the early-end case falls through into the damaged case and the function runs off its end. I'll check that it is declared that way. The early-end case deliberately has no break, because the call never returns. I also need to confirm that the moved loop no longer calls `failEntry` itself, so failures aren't reported twice or with the wrong message.

Other files follow along. The decoder header forward-declares the budget and plan in the new namespace and qualifies `Inflater`, `InflateBackend` and `Crc32Function`. `CheckedOutput` stores an `inflate::Crc32Function`. `runUnzip` creates an `inflate::TwoPartBudget` that the worker takes by reference, and the worker calls `inflate::crc32For`. `UnzipRequest` gets its default backend from a new backend header that holds the enum and `kBuildInflateBackend`. Tests should pin these down:
- a truncated deflate stream still fails with the "ends early" message;
- garbage data still fails with "invalid compressed data";
- a large deflated entry with ISA-L and a spare core still raises `entriesDecodedInTwoParts()` and extracts byte-identical with the right CRC;
- the two-part decoder can be driven on its own from an in-memory read function.